The benchmark programs that time a "bare" save against the real catalogue save each carry their own copy of the raw SQLite boilerplate. Every one opens a connection, registers the SQL functions, opens an immediate transaction, prepares and binds the inserts, loops over the entries, commits and closes. The copies have already drifted: one times up to the commit, another times past it. I want the bare baselines to share one implementation that reports both timings the same way, so each benchmark only states its own SQL and bindings. That keeps the comparisons consistent and cheap to extend.

Right now this shared benchmark file only offers `textBinden`, `peakRssKb`, the `messen` helpers and the `Bar` class. `Bar`'s constructor opens the database read-write and registers our SQL functions inline. Each benchmark's local `barSpeichern` repeats the same setup and then does everything by hand. It runs BEGIN IMMEDIATE, prepares the Filme insert, binds it and steps it once, then prepares the Unterordner insert, resets, rebinds and steps it per entry, printing "bare insert failed" when the step does not return SQLITE_DONE. After that it commits and closes. One benchmark returns wall time after COMMIT. Another returns a `commitMs` from its own `Stoppuhr`. So the baselines do not even measure the same thing.

I'll pull the pieces into the shared file. `bareÖffnen` opens read-write and registers the functions, and `Bar` uses it in its initialiser so the two opening paths cannot diverge. `einmal` prepares a statement, lets a callback bind it, then steps and finalizes it once. `jeEintrag` prepares once and, per entry, resets, calls the binder and steps, keeping the existing stderr message on failure. `barSpeichern(pfad, arbeit)` owns the connection and the immediate transaction and returns a `Speicherzeiten` with two values. `bisCommit` is taken from SQLite's commit hook, and `gesamt` is taken after COMMIT returns. Callbacks via `std::function` rather than templates keep the definitions in this file, and the per-benchmark SQL stays readable at the call site.

The hook gets a pair of timer and result pointers as its context. It records only the first commit, because `bisCommit` starts at -1 and is written only while still negative, and it returns 0 so the commit proceeds. Both fields stay -1 if nothing sets them. `bisCommit` stays -1 if the commit hook never fires. I need `<cstdio>` for `fprintf` and `<utility>` for `std::pair`. Errors from open, prepare and exec are still unchecked, the same as before, which is acceptable for a benchmark but worth keeping in mind.

The callers then collapse to a lambda passed to `bench::barSpeichern`. The per-benchmark name generators also move out, probably into the new shared header the callers include, so that needs a look. For a check, I'd run each benchmark and confirm the bare save still writes one Filme row plus one Unterordner row per entry, that `bisCommit` is set and does not exceed `gesamt`, and that the reported medians stay in the same range as before.